Today the tree text can only be measured or written straight from the node arena while a parse is still running. Callers now need to keep a finished parse tree that owns its memory, and later measure and write its text. That text must match the arena output byte for byte and respect the same output limit.

The writer header today offers measure_tree_text and serialize_arena. Both take a NodeArena, a root NodeId and a file name, and serialize_arena fails with OutputTooLarge when the text would pass the limit. A finished SyntaxTree can be built from the arena. It keeps its own file name and output limit, but nothing can write it. I want two entry points that take only the tree: a measure_tree_text overload and serialize_tree, writing into an OutputBuffer as serialize_arena does.

I will not turn the tree back into an arena. Instead the writer reads both stores through one small interface: fields, attributes, value, positions and a child cursor. That way there is a single measure and a single writer. To allow this, NodeLine stores positions as a span with an is_list flag, not a vector pointer. The header must include tree/syntax_tree.h. Tests should parse the same inputs both ways and check that the texts are identical. They should also check that a tree whose text is over the limit, with a shared subtree kept once, is still refused when written.